When saving or opening a datalog, the file dialog starts in the general data folder, or in the program folder if no data folder is set. It should start in the folder meant for datalogs, so datalog files are found and stored in a consistent place that matches the rest of the application.

Right now frmDatalog has a private helper, dataFolder(), that returns App().DataFolder, falling back to App().ProgramFolder when DataFolder is empty. SaveDatalog (for both the .bmp graph and the .dlg list) and OpenDatalogFile both pass that helper's result to frmFirmware::setFullPath. So datalogs land in the generic data folder rather than a datalog-specific one. A shared DatalogFolder() function that resolves the datalog location belongs elsewhere in the project, and I mean to call it at both sites instead of keeping a private copy here.

I am removing dataFolder() from both the class and its header declaration so nothing can keep using the old path by mistake. Before relying on DatalogFolder(), I still need to check what it does when the folder is unset or missing, since the old fallback to ProgramFolder goes away here. A test should confirm that the save and open dialogs both start in the datalog folder, for graph and list alike.